Refreshing a listing does more database work than it needs to, which shows on large trees. A run into a database with no file rows yet still scans every file row to find stale ones and rewrites display folders that are already right. The display-folder index is built, and lengths and folder entries are read through it, even when grouping is off and each file is listed under its own folder. Refreshes should get cheaper in these cases with identical output, including when runs over one database switch grouping on and off. Files whose folder has no row must still be refused.

Today `DeleteStale` removes file rows with the condition "size is -1, or the folder is stale", and that condition runs against every row of Files and again for FileProperties. `ComputeLevels` resets DisplayFolderId to FolderId for level-0 files whose value differs. `BuildDeferredIndexes` always builds the display-folder index, and `ComputeLengthTotals` sums lengths by `Files.DisplayFolderId`. All of this is correct, but a lot of it is wasted work. In a run that started with no file rows, `m_bFilesStartedEmpty` is set in `MarkAllStale`. The plain insert writes FolderId and DisplayFolderId from the same parameter, so no file carries a -1 mark and every file already sits under its own folder.

So when the run started empty, stale files can only be files written under a folder that was never written again. In that case I narrow the deletion to "FolderId IN stale folders", which goes through the folder index instead of a full read. If the probe finds no stale folder at all, I skip both file deletes. The stale folders are still deleted after that. In the same kind of run I skip the level-0 DisplayFolderId update entirely. Its WHERE clause already leaves rows that hold the right value alone, but checking that still costs a pass over the rows.

Without grouping, a file is displayed under its own folder, so FolderId is the right key and the name index can find those rows. I therefore build the display-folder index only when `m_options->m_bGroupDirs` is set. The length totals join on FolderId otherwise, and the folder-entries statement elsewhere picks FolderId or DisplayFolderId the same way, keyed on a new groupFolders statement option. I considered always building the index and only changing the readers, but that keeps the build cost this work is meant to remove. Keying every reader on the grouping option keeps the readers and the index consistent. A database whose earlier run grouped may hold DisplayFolderId values that point to an ancestor. No non-grouped reader looks at them, so that is fine, but runs that toggle grouping need a test.

A separate concern comes from the scan now writing with foreign-key checks off. The file insert no longer rejects a missing folder by itself, so the folder is checked in code, with a one-entry cache `m_nFolderWithRow` holding the last folder id known to have a row. That cache becomes wrong when folder rows go away. I clear it in `DeleteStale` so that a file stored afterwards under a folder that was just deleted is refused. I also clear it in `MarkAllStale`, as a conservative reset at the start of a run.

One edge to watch is a fresh run that writes files under a folder that then stays stale. Those files have no -1 mark, so only the folder-based condition catches them, and their FileProperties must go with them. Another is a run where the grouping option is on but the group level leaves files under the top. Entries and totals must then still come from DisplayFolderId.

Tests should pin down several things. With checks off, a store under a nonexistent id or id 0 fails in both a run that started empty and one that did not. Files of a stale folder disappear together with their FileProperties rows. A store under a folder removed by `DeleteStale` fails. `PRAGMA foreign_key_check` ends up clean. A sequence of runs over one database should switch grouping off, on, off, and on at level 0, and check which files are listed under each folder every time.